When the window closes and the results list is saved, any file whose name holds a line break is dropped from the saved list with no notice. A user who later reloads the list finds those files gone and cannot tell why. Saving should still leave such files out, but the user should be told once, at save time, how many were left out.

Today SaveListFiles calls WriteListFiles with the form's rows and the three list paths and ignores the outcome. WriteListFiles returns false when there are no rows, and otherwise builds TListLines through BuildListLines and writes Results and NewDuplicates through WriteLinesSafely. The builder already gathers the rows it could not turn into a line in lines.LeftOut, so the count exists but never gets out. I'll give WriteListFiles an optional std::size_t* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It fills the count right after building the lines, before either write, so the count is right even if a write fails. I prefer this to changing the bool return, which already means "both files written". The empty-rows early return leaves the count at the caller's zero.

SaveListFiles then shows one TMessageBox when the count is above zero. The text comes from a small LeftOutMessage helper, declared in the header, that picks singular or plural wording. A window test should close a form holding two broken names and check for exactly one message reading "2 files whose names hold a line break were not saved in the list." It should also check what NewDupl.lis holds.